Some dBase files in the wild have a damaged or missing end marker after the field descriptors. The marker byte may be 0x00 or some other byte, or the header may end right after the last descriptor. Today such a table is refused outright, even when its field list is otherwise sound. It should open and read exactly as an intact copy does, as long as the fields fill the record exactly. When they do not, the refusal should say both that the marker is missing and how the record length and field widths disagree.

Right now the reader walks the field descriptors looking for the end marker, and it rejects the header in every other case. If the marker byte is overwritten, that byte is read as the start of a fourth descriptor, which gives "field descriptor 4 runs past the end of the header". A header that ends right after the descriptors gives "no end marker". A header that ends inside the second descriptor gives "runs past the end of the header". The first two mean one bad byte loses an otherwise readable table.

The marker alone proves little. The record length in the header is an independent check that the field list is complete. So I will read only the whole descriptors that fit within the header length. If the marker is found, nothing changes, and the existing "record length 25 does not match the fields" refusal still applies. If the marker is absent, I accept the fields read so far only when their widths add up to the record length. Otherwise I refuse with one combined message: "no end marker and record length N does not match the fields, which take M bytes". I prefer this to trusting the header length blindly, because a header cut short would otherwise quietly drop columns. It is also better than a heuristic about which bytes could start a descriptor.

Edge cases: a 0x00 or an arbitrary byte in the marker's place, and a header that stops at the last descriptor. These must all dump identically to the good file. A header that ends partway through a descriptor keeps only the complete descriptors, so there the fields take 11 bytes against a record of 24. A missing marker combined with a wrong record length still has to be refused. The test should pin down the identical dumps and both exact messages.